Every caller of literal_declarations today has to create the index-stripping regular expression itself through the handle-based regex registry, check that it is non-zero, and then pass the integer in. The differential test, the event-catalogue test fixture and the fuzzer all repeat the same `\[.*?\]` setup, and all of them depend on the regex library having been initialised. The literal walk should take only the XML text and handle its own pattern, so callers stop managing a handle whose lifetime and validity they have no reason to care about.

Today literal_declarations receives an int index_pattern and threads it through literal_catalogue into visit. There it calls regex_replace(pattern, path, u"") to build the catalogue key, and regex_replace(pattern, path, u"[]") to build marked_path. That handle lives in a process-wide ObjectRegistry that regex_library_init must set up first. If the registry is absent or the handle is wrong, regex_replace just returns an empty string. That failure is silent: every element would share one catalogue key. Each caller therefore creates the pattern and asserts it is non-zero, which is duplicated boilerplate.

The regex source file is becoming a small owning object, CompiledRegex, and I will use it here. It is built from a pattern, holds its compiled code and match data, and offers replace(subject, replacement). literal_declarations will construct it locally with u"\\[.*?\\]" right after the document parses, and pass it by reference into literal_catalogue and visit. I could keep a parameter so callers can supply their own pattern, but every caller uses the same one, and the literal walk only makes sense with that pattern. Owning it locally also ties its lifetime to the call and removes the init dependency. The reference is non-const, probably because replace reuses the match data internally.

Other edits go with this. The include of support/regex.h becomes compiled_regex.h, and xml_navigation.h now has to be included directly because the XML document header no longer pulls it in. The differential test, the EventCatalogue fixture and the fuzzer drop their regex_create setup and call literal_declarations(text) instead. The fuzzer's fuzz_require on the pattern goes away as well. The existing differential and fuzz comparisons against generate_declarations already check that the output is unchanged. They should keep passing across the random documents without any regex setup in the test.